The search benchmark only measures a SQLite knowledge base: it always creates the database as a file under the benchmark directory and reports that file's size. We also support PostgreSQL, and we need the same comparison there (index search, plain scan, zel-cli end to end, grep) to see whether content search holds up on a server. I want to run it with `--pg HOST:PORT` against a server and get a comparable report, starting from a clean database each time unless I ask to reuse an existing one. The SQLite run should not change.

Right now main builds a single CatalogueEntry of type 0, named "bench", pointing at dir + "/data/" with the file bench.skm. Unless `existing` is set, NewKnowledgeBase creates it. After filling the corpus, the "knowledge base MB" figure in the corpus line comes from QFileInfo on dir/data/bench.skm. The grep column in the case loop, and the grep figure after the zel-cli run, both call timeProcess on grep -rlF over dir + "/files" with no check that the folder is there.

To point this at a server I read an optional `--pg` value through the same `option` helper the other flags use. If it is empty, the entry stays exactly as it is. If it is set, the entry becomes type 1 with the host:port as location, database zel_bench, user postgres and an empty password. The rest of the flow (NewKnowledgeBase, filling through `db`, the conn used by timeSearch, and the zel-cli call by the "bench" name) should then work unchanged, since it all goes through the catalogue entry. I also document `--pg` and the existing `--existing` flag in the usage comment.

A fresh run has to start clean. On SQLite the benchmark directory takes care of that. On a server, a zel_bench left from an earlier run would make creation fail or mix in old data. So when `--pg` is set and `existing` is not, I open a server connection with TryConnect using an empty database name and the postgres user, and run "drop database if exists zel_bench with (force)". The force option lets the drop go through even if a stale session is still connected. It needs a fairly recent PostgreSQL, which is acceptable for a benchmark tool. If TryConnect fails I don't report it there, because NewKnowledgeBase will fail next and print "cannot create the knowledge base" with its own error. With `--existing` I skip the drop so the reused database survives.

There is no file to measure on the server, so the size comes from "select pg_database_size(current_database())" through db.scalar. That count covers the whole database, including catalog overhead. The figure is therefore not strictly like the SQLite file size, but it is close enough to show scale.

grep needs care. With `--existing` the files folder may not be there. That is probably more likely in a server run, where the data already lives elsewhere and the directory may be new. Letting grep fail on a missing path would give a misleading timing. I put the two grep calls behind one small lambda that returns -1 when dir/files does not exist and otherwise times grep -rlF as before. I still need to check how the output formatting shows -1, so a missing grep reads as "not measured" and not as a real timing.

There is a related change in SearchIndexCandidates. On non-SQLite databases it wraps the candidate lookup in a transaction with "set local enable_seqscan=off". The planner underestimates a sequential pass, because body texts are stored out of line, so it would skip the trigram index. That is what makes index numbers from a server run meaningful. To test, I run without `--pg` and confirm the report is the same as before, then run with `--pg` twice to confirm the database is dropped and recreated. Next I run with `--pg --existing` and no files folder: grep should show the missing marker and the index and scan timings should still appear. Finally I check that index result counts match scan counts on both back ends.